The updater can check a signed manifest, but it forgets every signing time it has accepted once it closes. Each run therefore has no record of which signed manifests it took before. The game folder should keep the newest signing time it accepted, next to the saved branch, so later runs can tell an older signed manifest from a newer one. An interrupted save must never lose the time already kept.

This header covers two bare-name settings files. The override address is only ever read, and the branch file is written by SaveBranch, which opens it for writing directly and gives up silently on failure. I am adding a third file that holds decimal Unix seconds with an optional line end. Reading takes at most kSeenFileLimit bytes, strips a trailing "\n" or "\r\n", and hands the rest to ParseUnixSeconds. A missing file or any other content gives no value. An over-long file is only read in part, so it probably fails to parse as well.

For saving I won't copy SaveBranch, because a write cut short there would leave an empty or partial file and so no time at all. Instead I write "qlm.seen.new", check both fwrite and fclose, then call platform::MoveFileReplacing. If the write, close or move fails, I remove the temporary file and return false so the caller knows. Engine init now verifies the manifest and calls AcceptSignedManifest; where it reads and updates this time still needs a look. Tests should cover a round trip, CRLF input, a missing file, junk content, and a failed write leaving the earlier time in place.